When the serial device hangs up under an open port, for example a USB adapter unplugged and plugged back in, the program stops talking to it. The "Talk" tooltip only says to untick and tick again to reopen it. While "Talk" stays ticked, the program should notice the device returning at its path and open it again by itself. It should not hammer a path that keeps refusing. The tooltip should say what is happening while the device is away, and how often and for how long it has been gone since "Talk" was ticked, so the operator can trust a long unattended session.

Today TimerTimer reads whatever is waiting on Serial every poll and never looks at whether the port has hung up. Serial->HungUp() and HungUpAt() are only used by TipFor, which fills talk.hungUp so that TalkTip can say "untick and tick again to reopen it". Nothing reopens the port. The only way back is the manual path through CbxTalkChange, which opens the port and starts the timer.

I'll keep the poll as the driver instead of adding a file watcher or a second timer. Each poll that finds Serial hung up calls LookForTheDevice before reading, so a device found again gets this poll's command frame and answers by the next poll. The deciding goes into a PortReturn member, return_, which reports Reopened, Refused or Away. Back-off on repeated failures and the detection of a node that is new or has changed owner belong to ReopenBackOff, not to the form. CbxTalkChange has to tell return_ which port it opened, via Opened(*Serial), so it knows the adapter it expects. The counting goes into LinkStatistics. HungUp must count a hang-up only once, keyed on awaySince, because every poll while the device is away calls it again. Reopened ignores calls when nothing is away and records lastAway, longestAway and backSince.

On the tip side, TellReturn copies what return_ and statistics_ know into TalkState: the adapter, counts, durations, the refusal, another adapter taking the name, and the next try. TalkTip then has to grow lines for these, and the header gains the new members. Tests should pin down these points. Repeated hang-up reports count once. A reopen resets the away period and the "talking for" time counts from backSince. Refused tries are spaced by the back-off. A different adapter at the path is reported rather than taken silently. The operator child can print per-poll counts and the tooltip to drive this.